When the SDL audio device can't be opened at startup, the cue output waits out its full retry interval before trying again. A sound server that is still coming up when the program starts can leave the program silent for the whole wait. The first cue after startup should always try to open the device again, whatever the wait. After that, failed attempts should keep respecting the retry interval.

Today SdlCueOutput takes a retryAfter duration. A failed Open() is retried at a cue only once that wait has passed. With a wait of an hour, a device that becomes reachable a moment after startup stays closed for the hour. Startup is exactly when a sound server is most likely to be unready. So I want the first Play after construction to attempt the open unconditionally, and only later attempts to be gated by the timestamp of the last failure. Probably the simplest way is a flag or a "never retried" state that Play clears after its first attempt. Shortening the configured wait would instead weaken the throttling for every later cue, which is not what I want.

The test needs three cases, all using the disk driver with a file path in a missing directory. With an hour's wait and no cue in between, fixing the path lets the very first Play succeed and IsOpen turn true. With a zero wait, a first Play that still fails is followed by a successful second Play. With an hour's wait, a first Play that fails means the second Play must not open even though the path is now writable. That last case pins that the free retry is spent once and doesn't repeat. The trace should carry both the wait and whether the first cue fails, and the test name should state the new rule.